The comparison worksheet tests have their own private way of saving a form as a picture. It lives in the comparison fixture header and is switched on by the TOLMAR_SCREENSHOTS variable. Other test suites that want to keep images of forms would have to copy it, and the names and switches would drift apart. I want one shared, project-wide way for tests to keep a picture of a widget, enabled by the TOLMAR_KEEP_PNG environment variable. The comparison tests, including the empty-state ones, should use it, and their file comment should name the new variable.

Today the comparison fixture header defines an inline SaveShot. It reads TOLMAR_SCREENSHOTS and returns if that is empty. Otherwise it creates the folder, calls QApplication::processEvents so the charts can lay out their legends on a posted event, and saves w.grab() as the given name with ".png" added. Every comparison test (graphs, decision tree, matrix, decision, and the empty-state graphs and decision-tree tests) calls it. Because it sits in one fixture header, nothing outside this suite can use it.

I am moving the helper into a support header, keeppicture.h, as testsupport::KeepPicture. The fixture drops its own copy and includes that header instead, and the QDir include goes with the old function. The shared helper will take the full file name, extension included, so each caller now writes "frm62graphs.png" and so on. That is clearer at the call site and does not tie the helper to one format. I am not keeping a SaveShot wrapper in the fixture. A second name would only invite new uses of the old one. The header comment changes to name TOLMAR_KEEP_PNG, since that is what the helper now reads. The new helper has to keep the processEvents call before grabbing. Without it, the chart legends would be caught before layout and the saved pictures would be wrong. It also has to stay a no-op when the variable is unset, so normal runs write no files.

The test assertions stay the same, so behaviour only differs when the variable is set. A useful check is that with TOLMAR_KEEP_PNG unset nothing is written, and with it set each form produces its named PNG. I should also still search the tree for any leftover SaveShot or TOLMAR_SCREENSHOTS use.